The pipeline builds the commands for a table entry right after writing it. Today, avoiding a second look-up forces the caller to carry the entry it found or wrote into a separate command-building entry point. The shadow also exposes slot handles that stay valid only until the store next changes. This leaves two ways to get the same commands and a fragile handle in the public surface. The tables should offer one command call per key that is just as cheap right after a write, with no handles for callers to keep valid.

In EedbHwMdb, schanCmds returns an empty list when sizeBits is 0. Otherwise it calls schanCmdsOver with findEntry's result. schanCmdsOver takes the caller's own entry pointer and passes it to seenThrough, so the pipeline can skip the look-up by supplying the pointer it got from a write. HwDirectTable has the same split. The shadow's Slot from slotOf, and replaceEntry and eraseEntry over it, exist to hand such pointers around. Each one goes stale whenever another key's insert moves the set's slots.

I'd rather the store remember the key it last wrote or erased, together with its entry pointer or null, and answer a look-up for that key directly. Right after a write, a plain schanCmds(shadowKey, key, …) then costs no look-up. The caller carries nothing, and schanCmdsOver folds back into schanCmds. The command path then asks entrySeenBy(shadowKey, key) instead of seenThrough with an own pointer. The sizeBits == 0 early return and requireCommandBits stay where they are. The remembered pointer must be refreshed in set, replace and erase, and it must not outlive a clear or an insert that moves slots. I need to check how the store handles those cases.

The Shadow comment lists in both tables need updating. The randomized ShadowStore test loses its slot case, so its switch shrinks from seven branches to six. That test should still show that look-ups agree with a plain map after inserts of other keys, erases and table clears. Those are exactly the cases where a remembered key could go stale.